The benchmarks can only build the small test shop, written fresh each run. I want to measure the store at several times that size, but writing a large shop takes minutes, so rebuilding it on every run is too slow. Benchmarks should be able to ask for a shop N times larger. It should be made once, kept on disk for later runs, and placed into a tenant's folder ready to open. The storage location should be settable through POS_BENCH_DATA, with a default beside the benchmark programs. A stale cache must never be used after the schema changes.

Today `populate` opens the tenant's store through `DatabaseService::instance().init`. In one `writeTxn` it puts `kProducts` products from `producto(i)` and `kSales` sales from `venta(i, now)`, then calls `DatabaseService::resetForTest()`. There is only one size. Nothing survives the process except the store file and whatever log SQLite left beside it. That log is the awkward part. If I want to keep the written file and copy it elsewhere, the pages may still sit in the `-wal`. So after the transaction I run `PRAGMA wal_checkpoint(TRUNCATE)` to fold the log into the main file before closing. The file alone is then the whole shop.

For scaling I give `populate` a `scale` parameter with a default of 1, so existing callers are unchanged. It loops to `kProducts * scale` and `kSales * scale`. Products come from `producto(i)` with a larger `i`, which I take to give distinct rows. Sales are trickier. I pass `i / scale` to `venta`, so the spread of dates stays the same as the base shop, only denser. But that would repeat ids, because each base index appears `scale` times. I therefore overwrite `v.id` with a zero-padded eight-digit counter. With scale 1 this changes the ids the base shop had, so anything that depends on the old sale ids probably needs a look.

The cache is a file named after the scale and `Store::kSchemaVersion`, plus a trailing version tag I can bump by hand. A schema change then simply misses the cache and builds a new file, instead of opening an incompatible one. The directory comes from `POS_BENCH_DATA`, falling back to `bench-data` under the application directory. To build it I populate a throwaway tenant named after the scale, then move its file into the cache. `QFile::rename` can fail across file systems, so copy-then-remove is the fallback, and failing both is fatal rather than silently benchmarking nothing. I considered keeping a tenant folder itself as the cache. I decided against it because the support folder is per test environment, while the cache has to outlive it.

Installing means closing any open store first, then making the tenant folder owner-only with `AppPaths::makeOwnerOnlyFolder`, which other code is now moving to as well. Next I delete any `-wal` and `-shm` left at the target, so SQLite does not replay a foreign log over the fresh copy. Then I copy the file and narrow it to owner read/write, matching what the store expects of its files. One known quirk: the sales are dated back from the day the cache was made, not the day of the run. Date-window benchmarks on an old cache will see older data. I state that in the comment rather than rebuilding.

A check should cover several things. A first run builds the cache and a second run reuses it without the build message. The installed store opens with exactly `kProducts * scale` products and `kSales * scale` sales with unique ids. No log sits beside it after installation. Changing the schema version produces a new cache file.